The batch estimates how much memory each file will need before reading it. That estimate counts the elements and items the probe meets, but the probe stops counting at the pixel data. Anything after the pixel data is ignored: private groups, trailing sequences, even millions of empty items. A small file can therefore be judged cheap and then take far more memory once it is read whole. The probe should count the whole data set as a full read would meet it. It must still read no pixel values, and damage past the pixel data must not cause a file to be refused.

Today a header-only `Parse` keeps groups up to 0028 and stops before the pixel data group. So `m_nNodeCount` after `ProbeFile` covers only the elements and items up to the pixel data. `CBatchFilter::EstimateMemory` adds 256 bytes per node to the file size, with a local `kPerNode`, to guess what holding the data set will cost. Because the count stops early, a file whose bulk of nodes sits after Pixel Data is underestimated. Examples are a private 7FE1 group, or a sequence of empty items placed after the pixels. The file size does not help here, because empty items are eight bytes each on disk and a full node each in memory.

The fix is to keep walking after the pixel data tag is reached in header-only mode, counting without keeping or reading. I'll add a private `PassOverTail`, entered with the tag of the first top-level element of the pixel data group. It passes Pixel Data over by its length. For encapsulated Pixel Data, it passes the offset table and fragments over by their own lengths, and counts each as a node, as a whole read would make them. The `bStopAfterFragments` flag mirrors the case where a whole read ends the data set after encapsulated Pixel Data for one vendor's files, so the count matches what that read would build.

I could instead let the header-only parse simply continue into the pixel group with the normal machinery. That would risk reading values a probe must never load, and would let damage in the tail fail the probe. The tail walk is best-effort. It stops where a whole read would end the data set, at end of file, or at the first damage. It never reads past `m_nFileSize`, and it never turns the probe's answer to false. Termination holds because every step consumes at least a tag and a length.

Counting millions of items also has to be cheap. For header-only reads, `ReadSequence` gets a fast path: when the next eight bytes are an item tag with zero length, it counts the item and skips it without building a node. OB items are skipped by length instead of reading their value. `NewItemNode` copies name and VR from a static prototype, so the dictionary is not consulted once per item.

The per-node cost should live in one place, beside the reader that defines the nodes. So I'll put `kMemoryPerNode` and `DataSetMemory(nFileSize, nNodes)` in the header. `DataSetMemory` clamps a non-positive file size to zero, as the old inline code did. `EstimateMemory` will call it, and the memory bench can refer to it too. The bench gains a class with four million empty items in a private sequence, which measures the real per-node cost so the 256 can be checked against it. The doc comments on `Parse`, `ProbeFile` and `m_nNodeCount` need to say the count now reaches past the pixel data.

Tests should build data sets with pieces after the pixels, such as private elements with a large OB value, sequences and fragments. They should assert that the probe's node count equals the count from a whole read, that no tail element is kept, and that truncating or damaging the tail still lets the probe succeed. Random truncation points are probably a good way to exercise the "never past the file" guarantee.